Repairs of clips that carry a GPS text track next to a telemetry track are not checked today. The data-track tests build only one data track, so nobody knows whether the repair keeps each track's samples apart. It might hand one track's cues to the other, or report samples as lost or skipped. Cameras and phones often write a per-picture record track beside a GPS subtitle track. The repair needs to keep every sample of both with no loss and credit each track with its own samples. The report should then say this separately for each track.

`MakeDataClip` builds the test clip with ffmpeg. The clip has pictures, optional AAC or PCM sound, and one subtitle stream from a generated cue file encoded as mov_text. Afterwards the file is patched so that track is relabelled as a data track, the one reported as `'meta', tlmy`. `SamplesBetweenThePicturesAreNoLoss` then finds the single line for that track and checks it names every sample as stepped over. It checks that nothing is "skipped", and checks for " lost" only when there is AAC. No clip has a second text-like track. So the case where two tracks can both accept a short text sample is untested. The shape code on the analysis side merges tracks of the same shape and gathers their short sizes together, so it probably needs a look as well.

I want a GPS track as a second input to the clip. I'll add a `gpsEvery` field to `DataClip`. It writes an SRT of `$GPRMC` sentences, one cue per `gpsEvery` frames, with varying fields so the cues differ. The map step then picks this file as the stream after the telemetry cues, or as the first subtitle input when there are none. The `-c:s mov_text` option moves out of the data branch so it covers both streams.

The GPS track must stay text while the first track still becomes telemetry. The `relabel` lambda patches every match of its byte pattern. With a GPS track present, it should stop after the first match. Because the telemetry stream is mapped first, its sample entry comes first in the file. I'd rather not search for the second `trak` and skip it explicitly. The simpler rule depends only on the mapping order, which I control.

Counting is the subtle part. An empty cue sample with no sample of its own track after it cannot be assigned to either track. So the per-track counts are not fixed: only their sum is, plus a lower bound for each. I'll factor out `SteppedOver`, which reads "; N of its samples stepped over" from each line naming a track. It needs exactly one line for telemetry. With GPS it also needs exactly one `'sbtl', tx3g` line. The two counts must add up to `samples` plus the GPS track's frame count from ffprobe on `s:0`, since relabelling leaves that stream a subtitle. Each count must be at least its track's packet count in the original. Without GPS, the old exact equality stays. The " lost" check moves out of the AAC branch, because no clip here should report a loss. The AAC branch keeps its check that every sound packet survives.

The `EmptyCues` test reused the same hand-written sscanf parsing, so it moves to the helper. It asserts one telemetry line, keeps the exact count on the undamaged clip, and keeps "no more than the track holds" on damaged ones.

Two cases pin this down. The first puts per-picture keyed records (`DJI\x01`) next to GPS cues every five frames. The second puts text telemetry records next to the same GPS cues. Both tracks are text-like there, so the shapes are most likely to be confused. Both cases must pass the frame timing comparison unchanged, with nothing skipped or lost.